A run with a resident memory limit is bounded today by an address-space cap set several times above that limit. Sanitizer builds need large address-space reservations and break under that cap. The limit should hold by stopping a program once its resident memory passes it, while it is still running, with its address space left alone.

At present, `resource_limits` turns `resident_mib` into an RLIMIT_AS of `ResidentCap(mib)`, which is 4 × mib + 1024. It does this whenever no smaller `memory_mib` is set. The cap exists only so that a runaway run cannot take the machine. Overrunning the resident limit itself is detected from the peak afterwards. A sanitizer's reservations need far more address space than the cap allows, so such a program fails with this cap even though its real footprint is small. I want to drop the cap and use RLIMIT_AS only for `memory_mib`. Instead I'll read resident pages from /proc/<pid>/statm while the program runs and end it with MemoryLimit once it is over. `exchange` has to poll in short slices, at most 20 ms, when a resident limit is set, so the check happens even while no output arrives. The wait after output closes (`ended_by`) needs the same check. With no limit, nothing changes. If statm cannot be read, that counts as not over. statm covers only that one pid, not its children, so this probably needs a look.

The test should build about 200 MB inside the shell itself and then sleep 30. That run only ends in MemoryLimit within the 20-second deadline if it is stopped while still running. The under-limit case stays as it is.